Several test files each carry their own hand-written helper for comparing two ChannelRecord values. The copies have drifted. One checks every field including the min/max/mean statistics. Another checks only title, device, chan, gain, count, rate and samples, and takes its arguments in the opposite order. The test suites should share one record comparison, so every test checks records the same way and the helpers stop diverging.

In this test file, ExpectSameRecord takes (actual, expected) and compares every ChannelRecord field: device, chan, gain, count, rate, samples, title, the max/min indices and values, and mean. A sibling test file has its own ExpectSameRecord with (expected, actual) order that skips the statistics fields. Two other test files repeat the same open-write-commit-read boilerplate around AtomicFileWriter. I'm moving the record comparison into a shared support header, support/record_checks.h, in the testing namespace. Each file includes it, and the two that compare records pull it in with `using testing::ExpectSameRecord`, so the existing call sites stay as they are.

The main risk is the shared helper's argument order and field coverage. The file that took (expected, actual) must still read correctly with whatever order the shared helper uses. I'll need to check its call sites, since EXPECT_EQ output labels the sides by position. If the shared helper compares all fields, the sibling file's tests also start checking the statistics. Those tests probably produce matching stats, but SentinelRecord and the other fixtures still need a look. To confirm, I'll rerun the existing test suites and make sure they still pass.